When another program leaves the custom dictionary file ending in a word without its closing NUL, or empty where there were words, the reader waits about a second and then cuts the file back to its last delimiter. The file is no longer changing, though, and a load counts that last word, so a save drops a word the user can see. A file that has stopped changing but still looks unfinished should be kept whole and treated with care. Only a file that is still being rewritten when reading gives up should be trimmed.

Today `ReadOnce` folds two different signals into one state. One is whether the stamp moved while the bytes were read. The other is whether the bytes look like a write caught midway and are not the snapshot's own words. If either holds, the result is `HalfWritten`. `Read` retries up to `kReads` times with `kPause` between reads, and if the file still looks half-written it cuts the bytes after the last delimiter. That cut is right for a file that is really being rewritten under us. It is wrong for a file that sits unchanged with an unterminated last word, perhaps from a rewrite that died half-way. The load took that word as a word, and trimming it here means the save loses it.

I want the two signals kept apart. In `ReadOnce`, a stamp that changed during the read returns `HalfWritten` at once. A stable read whose bytes still look unfinished gets a new kind, `Unended`, and its bytes are left whole. In `Read`, I count how many reads in a row came back `Unended` with the same stamp. Once that count reaches `kSettledReads`, about a second at `kPause`, the file counts as settled and keeps every byte. A file that keeps changing is given up after `kMostReads`, twice as long. If the last read still may change, it is demoted to `HalfWritten` and trimmed. `MayStillChange` states that rule in one place, so the loop and the final check agree.

I could simply drop the cut and treat a stable odd-looking file as `Whole`, but that would be too trusting. A word the file lacks may belong to an interrupted rewrite, so applying full changes could delete words from the list. For that reason the caller treats `Unended` like `HalfWritten` and takes additions only. What differs is only the bytes: the unterminated last word now counts. The header comment should say this plainly.

Alongside this, `LooksHalfWritten` moves onto `DictionaryFile` and takes a plain "held words" flag, fed from `known.Count() > 0`. The hand-rolled cut becomes `DictionaryFile::WholeWords`, which shares `DelimiterOf` with the rest of the file parsing, so the local copy goes. `known` can become const, since nothing here changes it. I rename `State` to `Found`, so every reader of the field, including the caller's switch, needs updating, and that switch gains the `Unended` case. The header's "about a second at most" becomes "about two seconds".

There are edge cases to watch. The steady count restarts whenever a read is not `Unended`, or the stamp differs from the previous read. So a file that keeps getting rewritten into new unfinished states never settles and ends trimmed. A file that turns `Whole`, or turns out to hold the snapshot's words, ends the loop at once. An empty file where words were known is `Unended`, and trimming it yields nothing. An empty file with no known words is `Whole`. Foreign, unreadable and missing files return on the first read as before.

Tests should cover several cases. A stable NUL-delimited file with an unterminated last word should come back `Unended` with that word intact after the settling reads. A file whose stamp changes on every read should end `HalfWritten`, cut at its last delimiter, within `kMostReads` reads. Bytes equal to the known snapshot should be `Whole` on the first read. On the caller's side, an `Unended` file should only add words to the list and never remove them.